When the game client sits in a folder whose path contains a blank, such as one under "Program Files", the command line we build and log leaves the executable path unquoted. That line would be read as a shorter path followed by extra words. The path should be quoted, so the logged line matches the one the process start actually uses.

Right now `BuildGameCommand` takes `PathText::ToText(command.executable)` as it is and formats it with the Base64 login and custom parameters into `commandLine`. If the path contains a blank, anything that splits that line treats only the part before the blank as the program. The process start quotes such a path, so the logged line differs from the one really used. I'll quote the executable text when it contains a space or a tab. The text stays as it is otherwise, so the existing test, which expects the plain `executable.wstring()` followed by the tail, still holds.

I'll do the quoting on `exe` itself, not only at the format call. `maskedCommandLine` is probably built from the same text, so both lines should pick up the quotes, but I still need to check that. The test should use a folder such as "/Program Files/c". It should expect both `commandLine` and `maskedCommandLine` to begin with the quoted executable, then " --parameters=YWJj --plat_extra=" in the first and "***" in place of YWJj in the second.